The JPEG 2000 decoder's two file-decoding entry points, for wide and for narrow paths, repeat the same sequence word for word: ask the converter for the BMP size, allocate a zeroed buffer, convert, then hand the BMP to the base decoder. Only the converter functions differ. Any fix to that sequence has to be made twice and can drift between the two paths. I want one shared path for both, with behaviour and status codes unchanged. The header comment should also note that the library names are kept for compatibility, pointing to the compatibility document.

Today each DVJpeg2kDecoder::DecodeFromFile overload checks the bitmap pointer and calls EnsureLoaded, then does the same thing. It calls the size function (sizeFileW or sizeFileA) and returns GenericError on a zero result. It gets a buffer from ZeroedBlock of that size and calls the convert function (convertFileW or convertFileA) with a trailing 0 argument, again returning GenericError on zero. Finally it forwards to DVGdiplusDecoder::DecodeFromMemory. The bodies differ only in character type and in which pair of bound function pointers they use.

I'll factor this into a function template in the anonymous namespace, next to NarrowPath and the other helpers. It is templated on the character type and on the two callables, and takes the decoder by reference so it can call the base-class DecodeFromMemory. That call has to be explicitly qualified as decoder.DVGdiplusDecoder::DecodeFromMemory, so the base decoder handles the BMP rather than any override in the JPEG 2000 class, just as the current qualified call inside the member function does. A template fits better than converting the path to one form. Widening the narrow path, or narrowing with NarrowPath, would change which library entry point runs and could alter how non-ASCII paths behave. A template keeps each overload calling its own native pair.

The argument check and EnsureLoaded stay in each overload before the helper runs. The function pointers are only bound after loading, so passing them in must come after EnsureLoaded has succeeded. Passing them by value as SizeFn and ConvertFn copies the current pointer, which is fine at that point. The zero-means-failure convention stays, and so does the GenericError status for both steps. That differs from the WSQ side, where success is a zero result, so this helper is not meant for WSQ. The header comment also gains a note that the library names "OpenJPEG_32.dll" and "DVWSQLib.dll" are kept, referring to docs/compatibility.md.

Tests should pin down that behaviour is unchanged. Both the narrow and the wide path should decode a valid JPEG 2000 file to the same bitmap as before. A file the library refuses should give GenericError and leave no bitmap. A null bitmap argument should still give InvalidParameter before any library call. The test support files are being reorganised alongside this, with helpers like TempFolder moving to a shared header, so I should check that file-based decoder tests still build against the shared folder helper.